Colour input only understands the program's own notations: a hex code with or without "#", a colour number, and "RGB(r, g, b)". Anything written the CSS way is refused, such as "#1234", "red", "rgba(1, 2, 3)", "RGB(300, 0, 0)" or "oklch(0.628 0.2577 29.23)". When a text cannot be read, the user gets no reason. Output is also limited to hex, dezimal and rgb.

The program should also read CSS colours, explain why a text is unreadable, and offer the output formats css, css-rgb, hsl, hsv, lab, lch, oklab, oklch and name. Format names must match exactly.

Today farbeStrengLesen trims blanks and tabs and gives up on an empty text. Otherwise it walks the Schreibweisen table, and the first notation whose gemeint accepts the text decides alone by returning its lesen result. So once the RGB notation claims "RGB(256, 0, 0)", "RGB(1,2,3,4)" or "RGB(1.5, 0, 0)", its strict 0..255 integer parse rejects the text and nothing else is tried. Anything no notation claims, such as "red" or "#1234", ends in a bare nullopt. A reason for the failure is never produced.

I keep the program's own notations first, unchanged, and fall back to cssFarbeLesen whenever they do not produce a colour. I could instead loosen the RGB parser or add CSS as one more table entry. The first would change the program's own notation. The second would not help, because first-match-decides means the RGB entry still swallows CSS-style input before a CSS entry is reached. The new farbeLesen returns a Farbleseergebnis with the colour or a reason, and farbeStrengLesen becomes simply its farbe. Existing callers keep their signature.

The reason needs care for colour numbers. Digits alone are never CSS, so for "16777216" or a thousand nines the CSS reader's complaint would be misleading. When the claiming notation's lesen is farbzahl and it fails, I replace the reason with "Eine Farbzahl liegt zwischen 0 und 16777215.". Everything else takes the CSS reader's reason: the "#" digit count, mixed commas and spaces, an unknown name, or unsupported calc(). An empty or blank text now goes straight to cssFarbeLesen, and the test expects "Es wurde keine Farbe angegeben." from it.

Several edge cases shift, and the tests must record each one deliberately. Out-of-range components are held to 0..255. Negative values clamp to 0. "+1", "1e2" and "1.5" are CSS numbers, with 1.5 rounding to 2. A fourth component is an opacity and is ignored for the colour. "RGBA" is accepted. "#FF8000\n" now reads, because CSS trims line breaks. "\r255" and "255" followed by a no-break space stay unreadable, since CSS has no colour numbers. "RGB(0x10, 0, 0)", a missing component and "RGB (1, 2, 3)" stay rejected.

For writing, the Format enum and the Formate table gain the nine formats. farbeSchreiben clamps the components first, so {256, -1, 1000} becomes #ff00ff, and then dispatches to cssHex, cssRgb, cssHsl, cssHsv, cssLab, cssLch, cssOklab, cssOklch and naechsterCssName. The header comment for cssLch should show 40.86 for red, which is what the new test expects.

Tests should pin down the following:
- Exact spellings of the new format names, with near misses like "CSS", "cssrgb", "oklch " and "Name" rejected.
- The help list: 12 formats in the order hex, dezimal, rgb, css, css-rgb, hsl, hsv, lab, lch, oklab, oklch, name.
- Concrete outputs for 336699 and for red, with steelblue, red and rebeccapurple as names.
- The clamped case.
- The reasons returned for unreadable text.

Most important, I extend the round-trip test over the whole colour grid. Every CSS format except hsv (not CSS) and name (only the nearest colour) must read back through farbeStrengLesen as the same colour. That also covers the rare OKLab and OKLCH colours where four decimals would land on a neighbouring colour, which the writer handles by adding decimals.